Converting large QIF files spends too much time on dates. Each date is read in all three orders, and its text is parsed again just to widen the report's start and end dates. Speed this up without changing any date that is accepted, rejected or reported.

Right now `ReadDateAllOrders` reads every date in all three orders, even when only one order matters. `TrackPeriod` then takes the yyyymmdd text and calls `IsEarlierDate` twice. That call splits both strings and runs `ReadNumber` on six parts, and it can throw `QIFError` for a part that is not a number. None of this is needed. By that point the day is already a validated yyyymmdd number, and numbers in that form order the same way the dates do. So I'll pass `TrackPeriod` the number, compare it against stored start and end values, and format the text only when a bound moves. Zero can stand for "no date yet", since a real day is never zero. With that, `IsEarlierDate` and `ReadNumber` have no callers and can go.

In this test file, the test that pins `IsEarlierDate`'s habit of reading every part goes too, along with its `IsEarlierDate` and `QIFError` using-declarations. The calendar-date tests stay as they are. The behaviour that should stay pinned down is that the period's start and end come out the same as before.